The overview's slot size and slot count live as fields on the main form. The overview, album build and close code, and the form's layout routines all reach into the form to read and write them. This page-layout state belongs with the album's page plan. One shared home for it would stop page code depending on the form for data.

In this file, LoadPageSlot and UnloadPageControls each write the current m.optPage.Count() into PageSlots on the main form. One reaches it through a local form reference w, the other through mainform::Form(). Elsewhere, Prepare sets SlotWidth and SlotHeight on the form, and CloseAlbum resets PageSlots to 1. The form's ArrangeThumbs and ArrangePages read these values back to lay out thumbnails and page slots. The data is about the album's pages, not about the window. album::PagePlan already holds similar per-album layout data such as ThumbScale, so I move the three fields there with the same defaults (0, 0 and 1) and drop them from MainForm. The alternative is to keep them on the form and add accessors, but that only hides the dependency.

Every writer and reader has to switch together. That means both writers in this file, Prepare, EnableAlbumCommands and CloseAlbum. In frmBrenvix it means ArrangeThumbs and ArrangePages, including its loop over i from 1 to below PageSlots, and that file also needs album/page_plan.h included. After this, LoadPageSlot may no longer need its w reference, which is worth checking. A test should pin down that after loading and unloading slots, Plan().PageSlots equals optPage.Count(), and that closing the album resets it to 1.